Running the scenario from the command line still means building the whole window form, setting its scenario folder and calling its load handler, just to get a report and a status. Those run paths should depend only on the file system, the UI and the folder. The folder-not-found failures should also return the named file-error exit code instead of a bare 5. The printed report and the exit status must stay the same.

Today `run_command` builds a `Form1` from the file system and UI, sets `cartella_scenario` to the folder, calls `form_load()`, then reads `form.status` back out for `print_text_report` and `exit_status`. The benchmark's `default_run` does the same thing, so a free function `run_scenario(fs, ui, dir, &status)` that fills in a caller-owned `Status` is the natural shared entry point. I will make the report `const` since nothing changes it afterwards. Keeping `Form1` only for the paths that still set many fields, such as the author-pair setup, is cheaper than converting everything now. I should check that `run_scenario` leaves `Status` in the state `form_load` did, including when it stops early, so that `exit_status` gives the same codes.

The two CLI lambdas in `add_run_options` and `add_sources_command` return a literal 5 when `scenario_folder` returns an empty string. I will switch that to `kExitFileError`. I need to confirm its value is 5 so scripts see the same exit code. Once one branch returns a named constant and another returns the result of a call, an explicit `-> int` return type makes the deduced type unambiguous. Tests should cover three things: a run on a good folder prints the same report and returns 0, a bad `-C` folder still exits with the file-error code, and an erroring scenario still maps to the same nonzero status.